Script files saved in GB or BIG5 instead of UTF-8 are parsed without any complaint. Their non-UTF-8 bytes later reach the job as "?", so the output is quietly corrupted. The parser should reject such a line and report where the bad byte is, so the user can re-save the file as UTF-8.

The code page module already decodes UTF-8 internally through Utf8Sequence, which returns a sequence length and gives 0 for a malformed one. It also converts UTF-8 to ANSI and UTF-16. None of that is exposed as a check, though. Callers can only convert, and a conversion replaces bad bytes rather than reporting them. The script parser needs an offset so it can name the column, and it needs the offending byte.

I'll add a scanner next to the converters that walks the text. ASCII bytes below 0x80 take a fast single-byte step. Anything else goes to Utf8Sequence on the remaining substring. The scanner returns the first offset where the length comes back 0, or nullopt if every byte is valid. Reusing Utf8Sequence keeps "well-formed" defined in one place, so I don't write a second validator. The scanner is declared in the header beside the other converters.

In ParseScript, each line is checked before ParseLine runs. A bad line produces a ScriptError naming the byte in hex and its 1-based column. Tests should cover all-ASCII input, valid multibyte text, a GB lead byte in mid-line, and a sequence truncated at the end of the line.